The backtest keeps its own copy of the lottery's theoretical prize rule: the straight prize, how many orderings a four-digit number has, the box and set prizes, and rounding down to a paid step. The same rule lives in the prizes code, so the two can drift apart and a backtest could value wins differently from everything else. The backtest should take the theoretical prize from that single shared source, and should still give a value for every prize pattern, including ones that are never sold.

Right now the backtest file works out the theoretical prize itself. orderingsOf sorts the digits and divides 24 by the factorial of each run of repeats. theoreticalPrize divides kStraightPrize by that count to get the box prize. It gives the full prize for a straight, a cut box share for a box, half of straight plus box for a set straight, and half the box for a set box, each but the straight rounded down to a step of 100 by cutToStep. The prizes code already owns this rule, so I want the backtest to delegate to it: classify the number with numberKindOf and ask PrizeTheory's orderingsOf and theoreticalPrize. Then kPaidStep, cutToStep and the local arithmetic can go.

The catch is that the shared theoreticalPrize returns an optional. It has no answer for a box or set on four equal digits, since that ticket is never sold. prizeUnitOf here expects a number for every pattern. The old local formula would have given a box of 900000/1 in that case, which equals the straight prize. So I fall back to kTheoreticalStraightPrize, and a comment says why. The shared value also has to be cast back to long.

Other changes have to follow. kStraightPrize in the backtest header should alias kTheoreticalStraightPrize so the two cannot diverge, and the header includes PrizeTheory. The include-rule table must let backtest include prizes. Tests should pin down the old values for all-distinct, one-pair, two-pair and triple numbers across the four kinds, including the rounding to 100, and the straight-prize fallback for four equal digits.